mDNS service discovery (browsing for Nodara and Ollama services, TXT parsing, building base URLs, and the service scan) lives under the generic model_servers area, but only the Nodara backend really uses it. Its ownership should sit with Nodara, so model_servers keeps only its own network probing. The discovery behaviour itself must not change.

Today the model_servers namespace holds discovery.hpp, the Avahi module interface and its loadable implementation, and service_scan. The Nodara auto-configuration reaches into it through using-declarations for discover_nodara_services and service_base_url. model_servers_commands also registers a scan_services command beside the network scan. The dependency points the wrong way: Nodara owns the mDNS browsing, so I'm moving those files under nodara and renaming the namespaces to corvane::nodara and corvane::nodara::mdns. That includes the `namespace mdns` alias inside the corvane_module entry point. The using-declarations in auto_configure go away. service_scan still relies on model_servers::LocalAddressLookup and local_ip_address, so its default argument has to be fully qualified. I'm taking scan_services out of the model_servers command table. It probably needs registering from the Nodara side, and I need to check that before I finish.

In this test file, the TxtProperties and BaseAddressesBracketIPv6 cases move unchanged into the Nodara tests. There they still check the things that matter: null, empty and non-UTF-8 TXT values are dropped, a repeated key takes its last value, and IPv6 hosts get brackets, with the zone's % encoded as %25. Only the server_probe tests stay here, so the includes for backend_config and discovery go.